The "last shutdown leaves nothing behind" test checks threads, descriptors and that the next start begins fresh, but it never checks memory. A module could keep heap allocations alive after the final shutdown, for example for tracers the caller started and never stopped, and nothing would catch it. The test should also show that heap use returns close to where it was before a start, even when thousands of tracers are left started, enough to span several blocks of handles. This matters for hosts that load the agent, shut it down and carry on running.

Today the test runs its rounds of start and shutdown and compares thread and descriptor counts against the baseline, plus the fresh-start marker in the output. Nothing measures the heap. I want one more round, guarded by MODULES_TEST_RSS so it can be turned off where heap numbers are not meaningful (probably under sanitizers). It reads mallinfo2().uordblks first, then calls Initialize, starts 3,000 tracers with Custom() and leaves them all started, shuts down, drains the output, and expects bytes in use to stay under the baseline plus 64 KiB. Starting 3,000 is meant to go past three blocks of handles, so a leak of whole blocks or of per-tracer state would show well above that slack. I measure against the heap as a whole rather than RSS because RSS hardly drops after free.

One catch is the test harness itself. TakeOutput, on the OTLP path, returns std::move(g_log) under the lock. On the console path it reads the file and never touches g_log, so whatever the logging callback gathered there would stay allocated and count against the module. So TakeOutput now always swaps g_log out into a local under the mutex. The OTLP path returns that local; the console path lets it go and reads the file as before. The comment says so. Swapping also leaves g_log truly empty, where a moved-from string is only unspecified.

The heap check comes after the loop, so earlier rounds have already warmed any one-time allocations in libc or the harness, and the baseline is taken after them. The test needs malloc.h for mallinfo2. The module code that actually frees handles for tracers still started at shutdown probably changes elsewhere, and needs a look.